The fuzz tests show that damaged or crafted audio files import without crashing and measure to finite values. They never check how much memory a single file costs to load. A file with an oversized embedded cover image, a cover whose header claims enormous dimensions, or a WAV header claiming the widest channel count and sample rate with a huge data size could make the processor reserve far too much memory, and nothing would catch it. I want a test that fails when any of these crafted files pushes peak memory well past a fixed budget. This matters because users load files they did not make.

The fuzz suite today builds damaged files and drives them through the processor. It checks outcomes such as finite RMS, finite crest factor, and a sane sample rate. Memory cost is never checked. A reader that trusts a header and allocates from it would pass every existing test while still allocating gigabytes. The risky inputs are cover art at the decoder size caps, cover headers that lie about their size, and an audio header that is wide and claims a data length far beyond the real file.

Measuring memory inside the test process is hard. Peak resident memory (VmHWM) only ever goes up, so by the time this test runs, earlier tests have already raised it, and one process-wide number cannot isolate a single file. Resetting the peak through /proc is not portable, and getrusage has the same problem. I plan to fork a child for each file. In the child I construct a PelkaDravishAudioProcessor, call prepareToPlay at 48 kHz with 512 samples, and read VmRSS as the idle baseline. Then I run fuzz::driveFile once and read VmHWM. The difference, in MiB, is the growth caused by that file. The child returns it through _exit, clamped to 0..250 so it fits in an exit status. The parent uses waitpid. If WIFEXITED is false, it reports -1, so a child killed for running out of memory shows up as a failure and not as a hang. I use _exit and not exit so the child does not run the parent's static destructors or gtest teardown.

A small helper reads a field from /proc/self/status. It takes the text after the field name and parses it as a kB value. The /proc source ties the test to Linux. I skip the test under sanitizers, because their shadow memory would inflate the numbers.

The cases: a 4096 × 4096 JPEG in an MP3, a 4000 × 4000 PNG in a FLAC, a 3000 × 3000 GIF in a WAV, and a tiny 8 × 8 PNG in an AIFF. For that last one I patch the IHDR width and height bytes to 100000 each, to copy a lying header. This spreads the covers across each container and each image decoder. It relies on fuzz::makeJpeg, makePng, makeGif and embedPicture, and on testhelpers::writeMp3File. These probably need to exist or be added in the fuzz helpers, which I still need to check. The audio is a short 440 Hz stereo tone, so the audio path itself costs little.

The separate WAV case builds its header by hand: 64 channels, 768000 Hz, 32-bit, block align 256. The RIFF size is written as -1 and the data chunk size as -16, so read as unsigned they claim close to 4 GB. The file then holds only 256 × 64 bytes of real data. A reader that preallocates from the claimed size would blow the budget. A reader that streams, or caps to the real file length, stays small.

The test should pin down two things for each case: the child exits normally (growth at least 0), and growth stays at or below 64 MiB. I also print each measured figure, so margins are visible in the logs and changes can be spotted before they turn into failures. If any case breaks the budget, the fix belongs in the import path and not in a looser limit.